Our sources do not match what the project's code formatter produces. Trailing comments are spaced one way in some places and another way elsewhere, and long conditions and initializer lists wrap at a different width. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The text-classification header pads trailing comments with two spaces. It also aligns them by hand after the enumerators of CharClass. The long return in isWhiteSpace wraps before the cp == 0x2028 test, which is narrower than the formatter's column limit. The reading and page code has the same two-space comments. It wraps the isBlock return and the PageReader initializer list early, and keeps isHeading's body on one line. The formatter's settings, probably a wider column limit, one space before trailing comments and no single-line function bodies, disagree with all of this. So any file someone formats gets unrelated changes mixed into their work.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift from the tool's exact output, and the noise would come back on the next run. The risk is an accidental change in meaning. In isWhiteSpace, the same comparisons must stay joined by the same || operators in the same order. The same holds for the isBlock tag list and the order of the member initializers. Every comment's text must also survive untouched. No new test is needed. The existing tests should pass without edits, and a check that the formatter reports no changes would keep the sources matching its output from now on.